The spectrum reports only two parts of the response today. The "primary" extreme covers the whole record, and the "residual" is just the free decay after the last sample. For a shock record with quiet stretches before and after the event, that is the wrong split. Users want the response divided at the pulse: before it, during it (primary), and after it (residual, which includes the decay past the record's end). The record is fed in blocks, so the split must give bit-identical results however the blocks fall. The maximax must stay what it is today.

Right now each `Job` points at a `FilterGroup`, and `feed` calls `run_group` over all `n` samples of a block, so the group's running `hi`/`lo` simply accumulate over the whole record. In `finish`, those become `primary_hi`/`primary_lo`. Then `tail_extremes` writes straight into `residual_hi`/`residual_lo`, so the residual is purely the decay after the last sample. Nothing knows where a pulse sits, and `Extremes` has no "before" values filled in.

I want each channel to carry a `PulseSpan` with inclusive `first` and `last` sample indices, taken from `setup_.pulses`, and the response extremes kept per part. The filter state must not be reset at a boundary. The responses before, during and after the pulse are one continuous response, just watched over different windows. Only the running extremes restart from zero, and the finished part's `hi`/`lo` are stored. For that each job gets a `Parts` record beside its group: a count of closed parts and two saved lane arrays. Because blocks arrive with no regard to the span, `Spectrum` needs a running `fed_` count, advanced after each `feed`. A new `run` then cuts a block into pieces ending exactly at `first` and `last + 1`, running `run_group` on each piece. That cutting is what makes results independent of block size. The alternative, checking after each whole block, would blur the boundaries.

The loop checks whether a boundary sits at the current position before it tests for the end of the block. This order matters. If the pulse ends on the record's final sample, `last + 1` equals the total fed, and the part must still close on the last call. A pulse starting at sample 0 closes an empty "before" part right away, and the `continue` lets that happen without running a zero-length piece. With no pulses configured, I use a span of `{0, UINT64_MAX - 1}`, so that `last + 1` cannot overflow. Part 0 then closes empty at once, and part 1 never closes. Before comes out as zeros, primary covers the whole record, and the residual is the tail alone, which keeps the old behaviour.

In `finish`, before comes from part 0 when it closed. If part 1 closed, primary is its saved extremes and the residual is the group's running extremes. Otherwise the pulse lasted to the record's end, and primary takes what is left in the group. The tail then goes into locals and is merged into the residual. The merge uses `!(tail_hi <= residual_hi)` and its mirror for `lo`, so a NaN from the tail is passed on rather than silently dropped. That needs `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`.

Elsewhere, the analysis has to know the pulse before any filtering starts. So it probably has to hold the record in memory instead of filtering block by block while reading, and then set `pulses` in the setup. That part needs a look where the spectrum is driven. The output CSVs and the summary will likely gain pulse and offset fields too.

A test should feed a record with a pulse both whole and in pieces of 7 samples, and compare before, primary and residual to the bit. It should try a pulse in the middle, one starting at sample 0, and one running to the last sample. It should also check that the maximax across the parts equals the maximax of the same record with no pulse marked.